Folder and file names written in non-Latin scripts, such as Greek or Japanese, are mishandled by the picture library. Paths are held as UTF-8 byte strings, but the length limits treat each byte as one character. A Greek or Japanese path therefore counts as two or three times its real length. Scans skip such folders, and stored list entries get dropped, even when the path is well within the Windows path limit. Path length limits should count characters the way Windows counts them, so these folders are scanned and kept like any other.

Right now the folder scan compares `folder.size()` and `subfolder.size()` against `kMaxPathChars`. `ReadStoredList` throws out any registry value whose raw byte count is above `kMaxPathChars + 1` before it even looks for the terminator. With the process running in the UTF-8 code page, these are byte counts, not character counts. A letter like φ takes two bytes and 写 takes three, so a perfectly legal Japanese path can fail these checks. The real limit is expressed in UTF-16 units, which is what the wide Win32 API sees. So I'll measure with a helper that counts UTF-16 code units, `Utf16Length`, from a small UTF-8 utility header. I prefer that over counting code points, because characters outside the BMP take two units in Windows and must count as two.

In `ReadStoredList` I still need the NUL search to find the string. Instead of the byte pre-check, I'll build a string_view up to the NUL. Then I reject it if it's empty or its UTF-16 length exceeds `kMaxPathChars`. This also removes a subtle point: the old `+ 1` allowance for the terminator no longer matters once I measure the text itself. The same byte-length assumption probably exists elsewhere, in the shuffle state's next path, in `PathList::Append`, and in the text overlay that draws one cell per byte. Those need the same treatment so a path accepted here isn't rejected or mis-rendered downstream.

A test should create a folder and file with Greek and Japanese names and store the folder in a temporary registry list. It should confirm through the wide API that the real characters were stored, then check that building the picture list returns both files.